When a living orc is nearer to the player than a dying one, the dying orc's death sound is never heard, even though it is within hearing range. Both should be audible: the living sound and the farther death sound.

Right now `playDeathSound` looks up the nearest dying creature of the kind. It bails out, playing nothing and returning false, when there is no such creature, when the creature is at or beyond `HearingRange`, or when it is at or beyond `livingDistance`. That last condition mixes two things together. One is whether the death is audible. The other is whether the death should take the place of the living sound. As a result, a dying orc behind a living one is silent.

I'll split those two concerns. The death sound plays, with volume from `volumeAt(distance)`, whenever the dying creature is within hearing. The return value alone tells the caller whether the death is also nearer than the living one, in which case the living sound is silenced for this tick. The caller probably already treats the return value that way, but I still need to check that it does not rely on "false means nothing played". I also need to rewrite the comment to match.

The test:
- brings `farOrc` to z 112 with negative health, and keeps the near orc alive;
- expects both `Orc` and `OrcDie` to play;
- then restores `farOrc` so the later "long dead" case is unaffected.